Vault search approximates too much today. Phrase queries only require each term to appear somewhere in the note. Phrase-prefix queries drop the last word. Fuzzy terms match only exactly. Range queries match every note. Results therefore depend on a literal rescan to clean them up. Indexing also writes a single segment and its metadata by hand, keeping its own opstamps. Search should use the engine's real query semantics now that they exist, and indexing should go through the engine's normal write-and-commit path, so this code stops duplicating engine internals.

Right now `index_notes` creates a segment with `index.new_segment()` and wraps it in `SegmentWriter::for_segment` under `kWriterMemoryBudget`. It hands each document an `AddOperation` carrying an opstamp it increments itself. It then finalizes the writer, builds a `SegmentMeta` with `with_max_doc` only when `max_doc > 0`, assembles an `IndexMeta` from the settings, segments, schema and final opstamp, and writes it with `save_metas`. On the query side, `ContentQueryFactory` narrows everything to term and boolean queries. Fuzzy becomes an exact `term_query`. A phrase becomes all of its terms joined with `Must`. A phrase prefix drops its last term, and becomes `all_query()` when nothing is left. A range always becomes `all_query()`. A term set becomes `Should` clauses.

These are stopgaps, and the comment on the factory says so: the literal rescan of the hits "decides what is reported". So search hands the rescan far more candidates than it should. It also cannot express what the parser parsed. A fuzzy query never tolerates a typo, and a range query is ignored outright. The manual metadata path is just as fragile. It duplicates what the engine's writer does on commit, it has to track opstamps and the empty-segment case by hand, and any change to the meta format would break it quietly.

My plan is to open a writer with `index.writer(kWriterMemoryBudget)`. I add each document directly with `add_document(std::move(document))` and call `commit()` once at the end. The error handling stays the same: every failure is moved into `std::unexpected`. The query side switches to `sarvik::SearchQueryFactory` and drops the local subclass. I could keep a subclass of `EngineQueryFactory` and fill in each method properly, but that would copy engine logic into the app again. The purpose here is to stop maintaining parallel versions. The includes follow from this: `index_meta`, `segment`, `segment_writer` and `engine_query_factory` go, and `index_writer` and `search_query_factory` come in.

The edge cases need some thought. An empty vault used to produce metadata with no segments. Now it depends on how commit treats a writer that added nothing. It probably produces an empty committed index, but I should check that the reader and searcher still open cleanly on it. The writer owns worker threads and a segment updater. They must be gone by the time `index_notes` returns, because `build_in` goes on to open a reader. Since `writer` is a local, its destructor should run at function exit. I'll say this in the comment and check that the destructor joins the workers. If `add_document` fails partway through, we return without committing. That leaves the directory with no new meta, which is acceptable because the caller treats the build as failed. Commit may also split the documents into several segments, depending on the memory budget.

Other places probably need to change too. The build rules must link whatever the writer and factory live in. The rescan in `search_index` can stay, since phrases may still need literal confirmation, but its justification changes. I also need to check whether `search_index` or the caller assume a single segment.

For tests, a phrase query should no longer return a note that contains its words scattered and out of order. A phrase prefix should match on its last partial word. A fuzzy query with one typo should find the note. Indexing a vault of several notes and then searching should find all of them, including when the notes span multiple segments. An empty vault should build and search without error and return no hits.